The last-words path, meant to run just before the process aborts, can itself throw. If there is no memory to build the exception text, to copy the message, to allocate the shared count, or to collect the handler list, an exception escapes from sayLastWords or the terminate hook. A handler that throws inside its thread also ends the process with nothing logged. We want the last-words path never to throw: say whatever it can, skip what cannot be done, and still reach the abort. That matters most when memory is already exhausted, because that is exactly when this path runs.

Right now sayLastWordsOnTerminate passes escapedExceptionText() straight into sayLastWords, and building that string can throw bad_alloc inside a terminate handler. In sayLastWords, the handler vector is filled under the list mutex, and after that both the Speakers count and the message copy are made with make_shared. Any of these allocations can throw. The thread-start loop only catches std::system_error. That means a bad_alloc from copying the handler into the lambda escapes, and so does one from inside std::thread. Inside the thread lambda, handler(words) has no try block, so a handler that throws calls terminate from the worker thread.

My plan is to get the text in the terminate hook under try/catch. If it comes back empty, either because it failed or because it really is empty, I fall back to the words "terminate called" so the handlers still receive a message. In sayLastWords, the three allocations and the collection of handlers go into a single try block. I reserve the vector up front so growing it cannot fail halfway through. If anything in that block fails, I return without running handlers at all. The deadline is stored before this point, so that part is unchanged. I'd rather give up than run handlers with a partial list or no shared count, because the caller aborts right after and a clean return is better than an escape. The thread-start catch widens to catch (...), and it still breaks out so the remaining handlers are skipped. Each handler call is wrapped so that its failure only ends its own thread, and the running count is still decremented.

One edge case is the order of ++running after detach, which stays the same under the mutex. A test should give sayLastWords a handler that throws and check that the other handlers still run and that the call returns by the deadline. If failing allocation can be injected, a second test should check that sayLastWords returns without throwing.